Loading a tree's heavy data eagerly makes two passes over all geometries: connectivity arrays first, then all the others. That reads the heavy section in an order unrelated to how the file lays out its blocks, so blocks can be inflated more than once. Loading should follow the stored order instead, so each block is inflated once and then left behind.

In the non-deferred branch, Tree::LoadHeavy calls LoadConnectivityBlocks on every geometry, then LoadOtherBlocks on every geometry. Both go through Geometry::LoadBlocks, which skips linked arrays, arrays without a heavyPosition and arrays of the other kind. It then sets the read position and takes the stored run. Because the writer no longer orders heavy data by those two passes, the passes jump back and forth through the heavy section, and earlier blocks probably get inflated again. I will build the sequence from all geometries, sorted by stored position, and load each array with a free per-array loader. The filtering on linked arrays and on a missing position then moves into building that sequence. The per-array loader keeps the two method names for error reports, chosen by IsConnectivity.

The deferred path stays as it is. Tests that called the two pass methods switch to the new sequence or to the per-array loader. They should confirm that refusals such as "Not enough bytes in the block" still happen before allocation, and that older layouts still read every field and value.